The report's channel list only offers channels of installed loggers. Once a logger is removed, its channels vanish, even though its recorded data still sits in the month files. Those channels should stay listed and reportable, visibly marked as deleted, so old records can still be examined.

Today TinUnitListModel::Fill, and the list view wrapping it, take a bundle and walk the devices themselves with Devices(showDeleted) and Inputs(showDeleted, showDisabled). The only way to get removed loggers' channels is to pass showDeleted, and that also pulls in the deleted channels of installed loggers. The report needs a different set: installed channels first, then the channels of removed devices. Adding another flag to the bundle-based Fill would spread report policy into the model. So I am giving the model and the view a second Fill overload that takes a ready-made vector of TInUnitV4* in the owner's order. Its two booleans only decide whether the "(deleted)" and "(disabled)" marks appear after names. The bundle overload then collects channels and delegates. Rows stay reconciled in place, so selection survives.

The report frame supplies the list from a shared helper. The helper probably also owns the deleted test the model now uses for its mark. FindInputById's default changes to include removed devices, so callers that must skip them, like group membership, pass false. A test should check that a removed logger's channels come after the installed ones with the mark and the grey colour, and that a table of one of them shows its stored name, unit and records.